A new user who starts the program from an arbitrary folder, with no settings, can't see any statistics. The graph, totals and histogram look in the process's working folder, find no nic.inf, and throw up a bare path and a Retry/Cancel question. The user then has to dig for the store root, which sits under a hidden folder the chooser doesn't even list.

When nothing has been chosen or stored, the readers should read the folder of the interface being recorded, with no questions asked. If nothing is recorded yet, one sentence should say why. A stored folder should count only while it still holds statistics. Any boxes, and the chooser itself, should open over the window that asked.

Today the FolderChooser constructor calls setDirectory(QDir::currentPath()), so on a first run its selection is wherever the process started. A reader's checkBeforeReading() takes no window. When there is no nic.inf, it shows the folder path alone in a first box and then asks Retry/Cancel. The message boxes and the chooser shown by Retry have no tie to the reader that asked. The peers are three positional lambdas: enable the graph, list the checked interfaces, open the configuration. Nothing tells the chooser which interface names go with which checked flags, or which window is the graph. The file model's filter is AllDirs | NoDotAndDotDot | Drives, with no hidden entries, so a store root under a dotted folder such as .local cannot even be shown.

The default should be the store root, since that is where the statistics live. From there, when nothing has been chosen, a reader can pick a folder under the root. It takes the first checked interface that has a folder whose nic.inf names it in ifname=. Failing that, it takes the first folder that holds statistics. Only when the store holds none does a box appear. That box names the checked interface and explains that statistics are written every five minutes. If nothing is checked either, it gives the "choose interfaces to monitor" notice and opens the configuration's first page. For this the chooser needs the interface names and the graph window as peers. Positional lambdas don't scale to five members, so I'm switching to a struct with named fields. The tests will fill those fields by name.

I need to track a "chosen" state separately from the directory. Setting the store root in the constructor must leave it unchosen, while a drive change or a user pick sets it. A stored folder from the last run is accepted only if it holds a nic.inf. An older version stored the working folder, and a folder may since have been emptied. Both cases should fall back to the recorded interface rather than count as a choice. The graph's checkSelection, called with a Reader sender and a parent, must resolve the same folder the same way. That keeps the graph and the totals from disagreeing.

The boxes take a parent: the reader when a reader asks, the chooser when its own OK runs the check. When Retry shows the chooser while the graph window it normally sits above is hidden, it should centre on the reader instead. The first box should also read as a sentence, "Aucun fichier Statistiques (nic.inf) dans <path>/", not a bare path.

When the chooser opens on a deep hidden folder, the tree has to list hidden folders when the selection needs them. It has to wait for QFileSystemModel's background loading before it can select and scroll to the folder. The header must resize to contents rather than stretch, so a long name scrolls sideways instead of being cut. Once the user scrolls or moves, the tree stops pulling back to the selection.

In the tests, attach moves to the named peers with a graph window and names "lo" and "LAN Adapter". A data-driven test builds a store under a temporary home/user/.local/share/VORP with several folders, one empty. It checks which folder is taken for each checked pattern and the exact texts of any boxes, and that each box's parent is the reader. It checks that the configuration opens only when nothing is recorded and nothing is checked, and that chosen() follows. It also checks that a second chooser's checkSelection agrees, and that an opened chooser's current index is the folder with its name fully inside the viewport. Another table covers stored folders: one with statistics, one without, the root, and none. The Retry test checks that the chooser lands over the reader's frame. The existing no-interface test gets the new first-box wording.